While the first-run onboarding cover is up, the main window can be shrunk below what the onboarding pages need. Their text and buttons then get clipped or overlap. The window's minimum size should take account of the cover while it is shown. It should go back to the content's own minimum once the cover is dismissed.

Today MainWindow places the onboarding cover over m_central by hand. On each Resize of m_central, the event filter sets the cover's geometry to m_central's rect. The cover is not part of m_central's layout, so that layout never learns the cover's minimum. The window's least size comes only from the regular content, and the user can drag it smaller than the onboarding flow can draw. The flow is starting to report a proper minimumSizeHint (the largest data-free page, measured up front), but nothing reads it. I'll add one helper, refreshLeastSize. While isOnboardingCoverShown() holds, it sets m_central's minimum size to the layout's totalMinimumSize() expanded to the cover's minimumSizeHint(). Otherwise it resets the minimum to zero, so the layout governs alone again. It only calls setMinimumSize when the value actually changes, which avoids relayout churn.

I'll call the helper from setOnboardingCover, at the end of refreshCover, and on LayoutRequest from m_central. A changing cover least probably reaches m_central's layout as a request, since the cover is its child. I'm not giving m_central a layout that stacks cover and content, because the cover has to overlay the content with fades. A test should pin down that the window minimum is at least the cover's least while it is shown, and that it drops back after the cover hides.